When the broker closes its end of the connection while the proxy link is writing to it, the whole gateway process dies on SIGPIPE instead of the link just reporting a loss. A dropped broker should cost only that link. A handler that the application has installed for the signal must not be overridden. Separately, tests cannot show a receive-buffer overflow without pushing tens of megabytes through the socket. They need a way to lower the buffer's bound before the link runs.

The socket layer beneath QVRazozProxyLink writes with plain write(). If the peer has just closed, the kernel raises SIGPIPE, and its default action ends the process. Nothing in the link changes that disposition today. A broker going away mid-write therefore takes the gateway down. With the signal ignored, the write fails with EPIPE instead, and the existing loss path can report it as a broken link.

I could pass MSG_NOSIGNAL or set SO_NOSIGPIPE per socket. That would mean reaching into the TCP client's write path, which is plain write() rather than send(), so it would need a look beyond this file. Instead, I'll ignore SIGPIPE once per process from the constructor, guarded by std::call_once. Before ignoring it, I'll read the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, so an application's own handler stays in place. The disposition is process-wide and the constructor may run many times, which is why it happens only once. The simulated trade server in the tests writes to gateways that can vanish too, so it should get the same guard.

For the overflow check in OnHandleRead, the fixed kMaxRecvBufferBytes becomes an atomic maxRecvBufferBytes that starts at that constant. A setter for tests, to be called before Run, can lower it. Both the comparison and the AbortLink message read the atomic, so the reported limit matches the one actually enforced. Production behaviour is unchanged because the default is the old constant. A test should set a small bound, send more than that, and expect the link to abort with the overflow message. Another test should close the server side while the client is writing and check that the process survives and a loss is reported.